The audio tests build their tracker-module and MIDI fixtures from scratch at run time. Byte-assembly code in the test helpers writes a ProTracker module and a standard MIDI file of whatever length each caller asks for. That generator is test code nobody checks, and every suite has to reach it. The callers also don't agree on length: some ask for 2 seconds and the format tests ask for 1.2. I'd like the module and MIDI fixtures to be ordinary checked-in files of one known length that every test uses, so what gets decoded is fixed and easy to inspect.

Today the format table builds its module and MIDI entries with lambdas that call test::writeToneModule and test::writeToneMidi with kSeconds. kSeconds is a file-local 1.2, and its comment says the module's song is 10 rows. writeToneModule works out a row count from the seconds at 0.12 s a row, lays down the pattern data, adds a pattern break when the rows don't fill a whole pattern, and appends a 32-byte sine. The SoundFont test also writes a MIDI file this way. Other suites ask for 2.0 s. Once there are real fixture files, the length is settled by the data, not by an argument. So kSeconds should come from a shared test::kSongSeconds, declared next to kToneModuleHz with a comment describing both files, and not stay a separate literal that could drift.

The Format entries each take a writer of type std::function<void(const path&)>. So I'll add a small factory, copyOf, that returns a writer copying TERVEX_TEST_DATA/fixture onto the target path. It uses overwrite_existing because the parameterised tests may write t.mod or t.mid into a directory more than once. That keeps the table shape and the openTrackerModule/openMidiFile openers as they are. The SoundFont test can call the same copier. The other suites that now ask for 2.0 s switch to plain copy_file from TERVEX_TEST_DATA. They should still be checked, because the fixtures are 1.2 s and those tests probably assume longer playback. With no callers left, the generator, its putBytes/putBig helpers, kToneModuleRowSeconds and the unused includes can go. writeToneMidi's body probably goes too, but midiNoteHz stays.

The committed tone.mod has to match the old generator exactly: a looped 32-byte sine at period 428 on channels 1 and 2 for ten rows. Then kToneModuleHz, the expected tolerances, and the trailing-tail allowance of 4 in the table still hold. tone.mid should still be note 69 on program 74 at 120 bpm, for 1.2 s. The existing pitch, channel and length checks pin this down. The build has to define TERVEX_TEST_DATA for every test target that uses it.